Printed plots can carry field-line tails whose pixel coordinates are around 2^31. These go straight into the printer output. Nothing is cut to the chart, so the overlay can also draw past the chart's edge on paper. Printing should clip everything to the chart the way the screen does, and keep such huge coordinates out of the printed file.

Right now the painter canvas only takes a QPainter. It turns each box into a QRect by capping the extents to int, and passes lines through untouched. So a line to x = 2000000000 reaches the printed file as a raw coordinate, and nothing stops drawing outside the chart's rectangle. I want the canvas to take a clip rectangle and cut lines and rectangles to it before they reach the painter, with a little room at the edges so the pen's width still comes out as painter clipping would draw it. I'll also set the painter's own clipping. Cutting geometry is better than leaning on QPainter's clip alone, because clipping alone does not keep the huge coordinates out of the output.

Each caller has to pass the clip now. The test helper passes image.rect(), and PrintChart passes the chart rectangle. This test should pin down two cases reaching far outside the image. One is a rectangle running from -100 to 1000000000, and the other is a line from 0 to 2000000000. Both must match the screen canvas pixel for pixel. I'll move the 2×2 box to y 9–11 so the row at y = 12 is free for the oversized rectangle.